The small test report fixture builds its bands and memos through a placing helper that only exists inside its constructor. A new test has to add a check box and a shape to the report's data band and then check that whatever printing changes on them comes back when pages are rebuilt, also from the cache file. Today it cannot reuse the helper and would have to repeat the create, parent, name and bounds steps for each object. Tests should be able to create and place a component of any class in one step, and the fixture should build its own objects the same way.

Right now SmallReport declares each band and memo as a member initialised with a bare `new`. The constructor then parents the page to the report, names it, and calls a local lambda `place` that sets parent, name and bounds on an existing pointer, with the `SetText` calls mixed in between. Because the lambda lives inside the constructor, any test that wants extra objects on `s.data` has to write those three calls out again. The coming test adds a `TfrxCheckBoxView` and a `TfrxShapeView` for every case, and also needs them typed so it can change `Checked`, `Shape`, `Frame` and so on.

I want a file-level template `Place<T>` that news a T, sets its parent, name and bounds, and returns the typed pointer. A template fits better than turning the lambda into a free function that takes an existing pointer, because creating and placing become one expression. That lets the fixture members be initialised directly, with `Place<TfrxReportTitle>(page, ...)` and the rest, and the constructor body keeps only the page setup and the texts. Members initialise in declaration order, and `page` is declared before `title`, `data`, `footer` and the memos. The bands are declared before the memos that go onto them, so every parent pointer exists when it is used.

One thing changes in the order of work. The bands are now parented to the page before the page is parented to the report and named "Page1". If `SetParent` or `SetName` depends on the owning report, for example to check that names are unique, that still needs a look. Probably it does not matter. The existing store tests that use this fixture should pass unchanged, and that pins down that the fixture builds the same objects. The new test pins down that `Place` works for view classes beyond bands and memos.